The appointments list (today, a chosen day, its week, its month, or everything) filters rows by casting STARTDATE and ENDDATE to a date in the WHERE clause. Because the columns are wrapped in a cast, the database cannot use their indexes, so every list walks the whole RANDEVU table and gets slower as it grows. The list should use conditions that those indexes can serve. It must return exactly the same rows as before at every boundary: midnights, month ends, Sundays, the turn of the year, rows without a start, and each kind filter.

Today `listStatement` builds its date part from casts. For Today and Day the condition is `CAST(STARTDATE AS DATE) = :DAY OR CAST(ENDDATE AS DATE) = :DAY`. For Week and Month it is `CAST(STARTDATE AS DATE) BETWEEN :FIRST AND :LAST`, with FIRST and LAST being the Monday and Sunday, or the first and last day of the month. For All it is `CAST(STARTDATE AS DATE) IS NOT NULL`. The results are correct, but a function applied to the column hides it from the index, so every range scans the table.

I plan to compare the bare columns against timestamps, using half-open intervals. A day runs from its own midnight up to, but not including, the next midnight. A week runs from its Monday plus seven days. A month runs from its first day to the first day of the following month, using `addMonths(1)` instead of `daysInMonth`. Both bounds are bound as `startOfDay()` date-times named FROM and UNTIL. I prefer this to a BETWEEN that ends at 23:59:59 on the last day, which would miss times with fractional seconds. I also prefer it to an expression index on the cast, which would need a schema change and is tied to the engine. While doing this I will split the WHERE part out, so the search can share the same shape later. The header comment needs updating to match.

The risk is a silent change in which rows are selected, so the edge cases drive the fixtures. An entry that ends exactly at 00:00 on the 28th has an ENDDATE whose cast is the 28th, so its end must count for the 28th and not the 27th. The upper bound therefore has to be strictly less than the next midnight, and the lower bound has to be inclusive. Other cases to cover:
- an entry at 23:59 on a Sunday, which ends on Monday
- a zero-length entry at midnight on the first of the month
- a Task that spans the new year
- the last minute of 31 May, which runs into June
- a row with no start but with an end on a listed day, which Day must still find through ENDDATE and which the ranges based on the start must leave out
- a row with both dates NULL
- rows around today's midnight for the Today range

The test should not compare against hand-written lists of expected rows. Instead it should run the old cast form as literal SQL (dates rendered with `Dates::sqlDate`, and the kind conditions written out) next to the new `listStatement`, for every range and every kind. It then compares the sorted `appAa` keys. Sorting matters because several fixtures share a STARTDATE, and ORDER BY STARTDATE does not fix the order among ties. The data rows should cover each boundary:
- Today
- a day before a month's end, a month's first day, a Sunday, and the year's last day
- weeks of a Thursday, a Sunday, a Monday, and one that crosses New Year
- April, May looked at from its last day, and December
- All

For Today the reference uses `CAST('now' AS DATE)`, the database's own date, while the new code uses `Clock::today()`. The two should agree wherever the test clock follows the system date. That still needs a look, because a test clock set to a fixed date would break this case. The fixtures add rows at today's midnight and at 23:00 yesterday, ending just after midnight today, so that the clock's day is actually exercised.

Binding a QDateTime where a QDate used to be bound also depends on how the connection maps timestamps. Running the same fixtures through both forms on the real database is exactly what makes that difference visible.